The record manager's create and save paths reach the images manager and the relationship-link builder through small private helpers that add nothing. One only forwards the upload call. The other wraps the link builder to fill an error-string out-parameter, and that string is always the same sentence. The header also still declares a reference-links helper that seems to have no use. I want these layers gone so the write paths are easier to read. Behaviour must not change: the same upload order, the same failures reported to callers, and the same log text.

Today `createNewRecord` and `saveRecord` both call `uploadRecordImages`. That helper only dereferences the record and hands it, with the key and continuation, to `backendImagesManager_->uploadBackendImages`. After the upload, `writeNewRecord` and the save continuation call `addRecordLinks`. It runs `addRelationshipLinkUpdates` and, on failure, writes "the relationship links of the record cannot be made" into a `std::string*`. Each caller keeps a local `linkError` just to receive that one fixed sentence and pass it to the log or to `fail`. Neither wrapper carries any logic of its own, so a reader has to step through them only to find that.

I plan to call `uploadBackendImages` directly with `*record`, moving the same lambdas in unchanged. I will also call `addRelationshipLinkUpdates` directly. The failure text becomes a single class-level constant in the header, so both paths still log the same words. I considered keeping `addRecordLinks` but making it return the message. That still leaves a wrapper whose only job is to produce a constant, so a named constant is the smaller, clearer choice. Inlining the literal at both sites would risk the two copies drifting apart. Both wrapper definitions and their declarations go.

The ordering in `writeNewRecord` needs care. Today `root` is fetched first. Then `!addRecordLinks(...) || !root` runs the link builder before looking at `root`, and the message picks `linkError` when root exists and "no backend configuration" otherwise. With a `linked` local computed before the same combined check, the builder still runs whether or not root is present. The message selection gives the same result in all four combinations of link success and root presence. On that failure the code still restores `previousId` on `idVariable` and calls `completeLater` with `DatabaseError::general()`. In `saveRecord` the link check still comes before the root check inside the continuation, so a failed link still reports the link message and not the missing-configuration one.

The images-error branches stay as they are. `createNewRecord` still calls the completion with `DatabaseError::uploadImageFailed` and logs through `describeImagesError`. The save path keeps its own images-error handling inside the lambda. The lambdas capture `self`, `record` and the key exactly as before, so lifetimes do not change. Only the direct call replaces the forwarding one.

In the header I will also drop the `addReferenceLinks` declaration. It reads as a leftover from an earlier approach to the updated-values path. Before removing it I need to search the project for any definition or caller and take those out too. Otherwise the build breaks, or a stray definition is left without a declaration. `uploadUpdatedImages` and `writeUpdatedValues` stay declared, and I am not touching them here. Other parts of the project may mention `uploadRecordImages` or `addRecordLinks` in tests or subclasses, so that needs the same search.

Tests should pin down what callers and logs see. A create where the link builder fails should log the links message, restore the previous id, and complete with the general error. A create with no root configuration should log "no backend configuration". An images upload failure on create should yield `uploadImageFailed` and never reach `writeNewRecord`. A save whose links fail should fail with the same links sentence. A normal create and a normal save should still upload images before writing the update dictionary.